A `FileRecord` currently exposes its facts as plain public members: URL, size, dates, and the directory, package and project flags. Any consumer can assign to them, so nothing guarantees that a record stays as it was scanned. Values derived from it, such as `ext()` or `isCloudOnly()`, can then drift out of step with the underlying facts. The record should be read-only to the rest of the code: every consumer reads its attributes, none can overwrite them. Behaviour elsewhere, including filtering, sorting, caching and prediction, must stay exactly as it is today.

In the recognition pipeline, records are read directly through public fields:
- `isCandidate` checks `record.isDirectory`, `record.isPackage`, `record.projectContext` and `record.size` against `minDocumentSize` and `maxDocumentSize`.
- `entryFor` copies `record.size` and dereferences `record.modified`.
- `sortNewestFirst` compares the optional `modified` values.
- `markFamilies`, `predictDestinations` and the cache-storing loop key everything by `record.url`.

Some of the record's interface is already methods (`ext()`, `isCloudOnly()`), so call sites mix two styles. The raw fields are also open to assignment by anyone holding a non-const record.

The root need is to make `FileRecord` hand out its data only through accessors. That way the record's state is fixed once built, and derived answers stay consistent with it. Once the fields become private, every read here stops compiling, and each has to turn into a call:
- `url()`
- `size()`
- `modified()`
- `isDirectory()`
- `isPackage()`
- `projectContext()`

The same sweep has to happen in the duplicate finder, the screenshot phase and the organize planner. Those files also read `created`, and in several places `url.path()`, which I can shorten to a `path()` accessor on the record. Nothing in this file takes a record's path, so here it is purely accessor calls. Any other consumers across the project still need a look, since the compiler will point at each one.

I could instead keep the fields public and mark them `const`. But that breaks copy-assignment of `FileRecord`. This file depends on assignment: `std::stable_sort` in `sortNewestFirst` must move and assign records. Private members behind const accessors keep the type regular while still closing off mutation, so that is the route.

The edge cases I care about are the ones where the meaning could slip during a mechanical rewrite:
- **`sortNewestFirst`.** A record without `b.modified()` sorts after one that has a date. Two dated records order by descending date. Undated ones stay in their stable order. All three must hold exactly as before.
- **Dereferences of `modified()`.** `entryFor` dereferences `modified()` unguarded, so its callers must keep skipping undated records. In the insight loop that is the `continue`; in the unreadable loop it is the `if`.
- **Scanned-PDF branch.** It compares `size()` with `<=` against `maxScannedPDFSize`.
- **Candidate bounds.** Both checks stay inclusive.
- **Map keys.** `vectors[input.record.url()]` and `vectors.find(...)` must use the same key as before.

If `url()` returns by const reference, these lookups cost nothing extra. If it returns by value, each call makes a copy, which is harmless but worth knowing.

`FamilyDetector::Member` and `DestinationPredictor::predict` receive the whole record. Whatever they read inside must also move to accessors, and probably already does if they live in the files being swept.

A test should pin behaviour rather than syntax:
- **`isCandidate`** excludes directories, packages, cloud-only and project-context records. It accepts sizes exactly at the minimum and maximum and rejects sizes just outside them.
- **`sortNewestFirst`**, given a mix of dated and undated records, yields newest first and undated last, with ties kept in input order.
- **A pipeline run** stores a cache entry for each dated batch record and each dated unreadable record, keyed by its URL and carrying its size and modification date. Undated records get no entry.

Compile-time assurance comes for free: any leftover field access or attempted assignment fails to build, which is the point of the change.